Two test files each carry their own identical helper that returns a folder's entry names in the order the system lists them, skipping "." and "..". I want one shared copy that both tests use, so that the two cannot drift apart and the duplication goes away.

Right now this test file defines `listing(dir)` locally. It opens the folder with opendir, collects every readdir name except "." and "..", and closes the folder. The analyze test file has a copy of the same function with only a different comment. Both files already pull `TempTree` and, in this file, `exists` from the `tree_fixture` namespace, so that shared fixture is the natural home for this helper. The other choice, keeping a private copy in each test, is exactly the duplication I want to remove.

I'll move `listing` into `tree_fixture` and add `using tree_fixture::listing;` in both files. The other file then no longer needs `<dirent.h>`. In this file `DIR`, `opendir`, and `walk_all` may still be used elsewhere, so its includes stay as they are. The shared version has to keep the same behaviour: names in raw readdir order, not sorted, with the dot entries filtered out, because the tests compare walk order against that listing. Like the originals, it probably doesn't check for a null `DIR*`. The existing ordering tests passing unchanged is the check.